When a peer stops reading, `vendle.net.send` keeps writing until the socket buffer fills. Today a send can get only part of a record onto the socket and still leave the connection looking up, so the stream is corrupted with no signal. Once a send can't be completed, the connection should be treated as lost: report it once through the net handler, free the slot and refuse further sends. If the buffer happened to fill exactly at a record boundary, the connection should stay up.

The trouble is on the send path when the socket stops accepting data. A peer that finishes the handshake and greeting and then never reads makes our writes back up. A non-blocking write can then accept only part of a record. If that part stays in the stream and the slot still reports 'up', the peer's framing is broken and no one is told. Queuing the remainder without limit is no good either, because a peer that never drains would grow it forever. A half-written record can't be taken back, so I'll treat it as a lost connection. The send reports false, the handler is told once with "closed 0 connection lost closed", and `vendle.net.state` returns 'closed' so the slot can be reused. If the socket filled exactly at a record's end, the stream is still whole. In that case send should only return false and leave the connection up. I still need to check how the send and close paths share the teardown so the closed event fires once and not again on the next frame.

The test enables auto_trust and connects to a responder thread that sleeps until a done flag is set. It sends 16384-byte records in a loop capped at 100000 until send returns false. It then checks that at least one send succeeded and that a tiny follow-up send also returns false. After a few frames it allows both outcomes: an empty log with state 'up', or the single lost-connection event with state 'closed'. That branch is needed because where the socket fills can't be controlled.